The scrolling and rendering paths clamp and compare line indexes and screen rows with std::min, std::max and std::clamp. These take their arguments by reference, so the compiler can't keep a LineIndex or ScreenRow in a register the way it keeps a plain integer. These are hot loops, so the wrappers should cost what bare int64_t values cost, with the same results.

LineIndex and ScreenRow are thin structs around an int64_t with defaulted comparisons. Code across the grid, scroll and render files clamps them with the std algorithms. Those bind const references, which probably pushes the values through memory in scrollRows, advance, fitLines, trimScrollback and the render helpers. I'll give each type its own friend min/max/clamp, taking arguments and returning results by value. Called unqualified, argument-dependent lookup finds them. LineIndex needs all three. ScreenRow only needs min and clamp, since setScrollRegion only uses min on it. I'm matching std's tie behaviour: min returns a unless b < a, max returns a unless a < b, and clamp checks lo before hi.

Every std::min/max/clamp on these types then has to become unqualified. std::clamp<int64_t> and std::max<int64_t> on plain integers stay as they are. I'll grep for any remaining std:: call on these types that still needs switching. Tests should check that min and max return the first argument on ties and that clamp holds the bounds.